The interface for showing a notice to the user is owned by the templates module today. Every other part that needs to tell the user something, like adding a book, the template commands and the wizard dialogs, declares its own ShowMsg and often its own showError. The main window has to answer each of these separately. Code outside templates, such as the book queue commands, cannot report a notice without depending on the templates module. I want one shared notice-and-error interface that any module can use and that the window implements once. Template behaviour and its messages must not change.

At the moment MessageSink lives under templates and sits in the qh::templates namespace. The TemplateStore tests use it through `using namespace qh::templates`. Their RecordingSink overrides ShowMsg, and every store case lambda takes a TemplateStore and a MessageSink. Only the move-up and move-down cases actually use the sink, and they expect texts like "已经是第一个，无法向上移动。" and "已经是最后一个，无法向下移动。". Elsewhere, AddBookUi, TemplateCommandsUi and WizardDialogs each declare their own pure virtual ShowMsg, and some also declare showError. TemplateWizardUi derives from templates::MessageSink and re-declares ShowMsg as pure. The result is the same notice concept in four places, in three different forms.

The root of this is where the interface lives. A notice is not a templates concept. The queue's delete and move commands need to refuse with the stop-first message while the scheduler runs, and that code belongs in core, which should not reach into templates for it. So I am moving MessageSink up to the top-level qh namespace, in a common header. With it I am moving the error notice, because WizardDialogs and AddBookUi both carry a showError that means the same thing.

I considered keeping the type in templates and adding a using-alias in qh. That would save the edits to the tests, but the dependency would still point the wrong way. I also considered leaving each UI interface with its own ShowMsg. That fails as soon as one window implements several of them: the overrides are the same and nothing ties them together. Instead, each UI interface inherits MessageSink virtually and drops its own declarations, including the virtual destructors, which the base supplies. The main window can then derive from all of them and still have a single MessageSink subobject, with one ShowMsg and one showError.

Because the virtual bases are shared, nothing that holds a MessageSink reference has to change meaning. TemplateStore's move operations probably take the base type already, so only its spelling changes. In the test files, RecordingSink has to name qh::MessageSink explicitly, since the templates using-directive no longer finds it. Every lambda signature in the store case table changes the same way, and so does the std::function in StoreCase. One write case grows past the line limit and needs rewrapping. If the shared interface makes showError pure virtual, RecordingSink in both test files must override it, and that still needs a look. The same goes for any other implementer: the main window, the wizard test scripts, and the CLI's sink if it has one.

The other consumers need to follow. StopFirstMessage and SchedulerState move to core alongside the queue commands. TemplateCommands should pick them up through using-declarations so its callers keep compiling. The old templates header should be removed, and I need to check that every include of it now points at the common one, or the build will keep a stale copy around.

The behaviour under test does not change, so the store tests should keep the same expectations. Move-up of the first record should still leave the store as it was and produce exactly the one notice. Move-down of the last record should do the same. Moving an unknown name should produce no message at all. The selection tests that share the recording sink pattern should hold unchanged as well. Those cases check that a sink reached through the new shared base still receives exactly the messages it did before, and nothing more.